Loading a record gives no sign of how far it has got and cannot be stopped. Big SEG-2, SAF, Delta or component files can take a long while, and the only thing a reader can pass back besides the record is a notice string. Loads should report how many bytes have been read out of the total size of the files, and the user should be able to cancel them. The three component files should not have to be read strictly one after another, and readers should still be able to leave a notice for the user.

Today ReadRecord takes a format, the paths, a ChannelPrompt and an optional std::string* notice, which it clears up front. The notice pointer only goes to the SAC and miniSEED readers. ReadComponentFiles, ReadSafFile, ReadSeg2File and ReadDeltaFile get nothing at all, so the caller has no way to follow their progress or cancel them. Adding more loose parameters would keep growing every signature. I'd rather replace the notice pointer with one ReadControl object that holds a numerics::Progress pointer, a worker count for the component files, and the notice string.

ReadRecord clears control->notice at the start, as it did with the old string. When a progress object is present, it first adds up std::filesystem::file_size for every path and calls setTotal with that sum, so each reader only has to count the bytes it reads. I use the error_code overload here, so a missing or unreadable file adds nothing to the total and doesn't throw at this point. Each reader still fails in its usual way, as Delta does when it opens the file before the channel dialog. The total counts whole files, but SEG-2 now reads only the header, the trace descriptors and the three chosen data blocks. So the progress for SEG-2 will probably not reach the full total. I still need to check how Progress handles that. SAC and miniSEED keep their notice-only interface: they get &control->notice, or nullptr when there is no control.

The callers change too. The miniSEED test now builds a ReadControl, seeds notice with "unset", and checks that it comes back empty. Tests should also confirm that the total equals the summed file sizes, that a missing path doesn't break setTotal, and that each reader receives the control.